The mesh benchmark can only report the whole run's time per executed instruction, which mixes in the mesh's own work such as packet routing and scheduling. We want to see how fast the nodes' interpreters themselves go inside a mesh, measured over every node and power cycle. That lets us compare them fairly with the single-node simulator.

Today the Mesh exposes executed(), which sums each node's executed_before with its live interpreter's count. So the benchmark can only divide total processor time by instructions. The interpreter is gaining an opt-in run timing that times one run in TIMING_EVERY and records runs, ticks and instructions. I need a MeshOptions flag that passes through RunOptions::time_runs to each node's Simulation. I also need a Mesh-level run_timing() that adds those figures up. It belongs in the header next to executed(), and the header must now include interpreter.hpp for Interpreter::RunTiming.

The tricky part is power cycles. make_sim resets the node's Simulation, so a dead interpreter's timing would be lost. I'll fold it into a per-node timing_before, just as executed_before is handled, before the reset. When time_runs is off the totals stay zero. A test should cycle a node's power and check that the runs and executed counts keep growing across the restart, and that they sum over every node.